The widget-backed files window currently gets pause, resume and the dead-time indicator as three std::function callbacks passed to its constructor, and the last one is optional. This makes it look complete even when a caller forgets a behaviour. The window that owns the display should be required to supply these three behaviours itself, in the same way it supplies its other interface steps.

Today WidgetFilesWindow takes the form plus pause, resume and deadTimeChanged lambdas. It stores them as members and forwards pauseDisplay, resumeDisplay and deadTimeChanged to them, silently doing nothing when one is empty. The deadTimeChanged callback even defaults to empty, so a caller can leave out the dead-time bar and nothing complains. These three steps belong to the owning window and are not about the form's controls, so I would rather not implement them here. WidgetFilesWindow keeps the widget lookups (status bar, slot buttons, ROI edits, net/gross labels). It leaves pauseDisplay, resumeDisplay and deadTimeChanged pure from files::FilesWindow, and the constructor becomes explicit and takes only the form.

This matches how the plot's hooks are moving to a port object. TMainForm gets a small subclass that calls control_->pause(), control_->resume() and showDeadTimeReset(). The glue test that counted pauses through a lambda needs its own subclass that overrides all three, counting in pauseDisplay. The test should still check that the menu items pause the display.